The Windows entry point and the shared application entry each carry their own copy of the opener plug-in, of the code that reads the desktop deep-link schemes, and of the main-window set-up (size, limits, maximized, no decorations, dark theme, icon). The copies can drift apart. I want a single definition of each, used by both entries. The shell configuration built from the app context also leaves out the package version, so the shell never receives it. Shared capture code still calls its window argument `hwnd`, a Windows term. Naming and include order should follow the project's conventions.

Today the shared entry file defines `opener_plugin`, `deep_link_settings` and `setup_app` itself, with the first two inside the anonymous namespace. The Windows shell file has its own `opener_plugin` and `deep_link_settings` with the same logic. Its `set_setup` lambda repeats the main-window build line for line: it registers URL schemes, fills `MainWindowSettings` with 1280×820, a minimum of 960×640, maximized, no decorations and the dark theme, and copies the icon only when it is square. The one real difference is the start script. Windows builds it from `mica_start_script` depending on the build number, while `setup_app` takes it as a `page_start_script` parameter. So the duplication adds nothing.

I want one home for each helper. `deep_link_settings` belongs with the deep-link code. Its header gets a declaration taking `const AppContext&`, which means that header has to include `shell/config.h`. `opener_plugin` gets a public declaration next to `PlatformServices`, and its single definition sits in one shared place. Both local copies go away. `setup_app` stops being defined in this file. The Windows entry computes its mica start script once and hands it in through `set_setup([&](Shell& s) { return setup_app(s, *platform, context, start_script); })`. I still need to make sure `setup_app` is declared and defined somewhere both entries can link against. I could have made the anonymous-namespace versions here visible and had Windows call them. I prefer that each helper lives beside the feature it serves, so the entry file stays about wiring the program together.

I considered keeping the Windows window build inline because of the mica script. Passing the script string in covers that completely, so no platform branch belongs inside the shared set-up. I compute the build number and script before `set_setup` rather than inside the lambda. That is fine because the script does not change while the process runs, and capturing by reference is fine while `start_script` stays in scope.

On configuration, `ShellConfig` gains a `PackageVersion package_version` field, and `shell_config` copies `ctx.package_version` into it next to `version`. Without that, anything in the shell that needs the structured package version has nothing to read. I should check whether the Windows entry, which builds its own `ShellConfig`, also needs to set this field; otherwise it silently stays default-constructed there.

The rest is naming. The capture header's constants move to the k-prefixed style: `kVideoSourceWidth`, `kVideoSourceHeight`, `kGameTrackName` and `kErrStartOvertaken`, with their users updated. The `capture_start` parameter becomes `window_id` in the declaration, in the lambda here, and in the dispatcher test. The value passed through does not change. The page still receives objects keyed `hwnd` in the list of windows, and I leave that wire format alone. The `media/` and `room/` includes move into alphabetical order ahead of `shell/`. Some page-host one-liners are reformatted with no change in behaviour.

For tests, the dispatcher test should keep checking that the start call forwards the window id, path, url, token and event emitter unchanged. Worth pinning down: `deep_link_settings` keeps only string entries from `desktop.schemes` and gives an empty list when that key is missing. `opener_plugin` rejects a missing or non-string `url` with the existing message, and rejects URLs that `check_opener_url` refuses. Also that `shell_config` carries the package version through.